The new-project and rename dialogs each build their flat Create, Cancel and Browse buttons with the same six or so setup calls copied over and over. That duplication makes the buttons easy to let drift apart in cursor, flatness or naming. Each button should be built one consistent way, and nothing should change in how it looks or behaves.

In this shared helper file, next to run_until_closed in the corvane namespace, I'll add one function that takes a button's text, object name, font and style sheet. It creates the QPushButton, sets the object name via QLatin1String, marks it flat, gives it the pointing-hand cursor, applies the font and style sheet, and returns it. Today NewProjectWindow and RenameWindow each repeat that sequence per button. The object name is a const char* because add_browse already receives its name that way. Passing string literals like "create" and "cancel" keeps them easy to call. The style sheet stays a parameter because each caller composes its own, whether from pal_ colours or flat_button_style.

The callers switch over as well. setEnabled(false) on create_ and the clicked connections stay where they are. The header also needs to declare the function. The object names need checking afterwards, because tests probably look buttons up by "create", "cancel" and the browse names. A test should confirm that each built button is flat, has the pointing-hand cursor, and carries the expected object name, font and style sheet.